The launcher-side harness in the launch server network tests is locked inside one test file. That file holds the class that loads the netblock library the way the launcher does, sends launch commands and records the state reports that come back. It also holds the setup that makes curve keys and writes NetBlock.ini. Other tests that need to play the launcher over the real network library cannot use any of it without copying it. The harness and the key/config setup should be shared, so those tests can reuse them and this test behaves exactly as it does today.

Right now the network test file defines everything itself. GetNetBlockLibrary builds the path to libquillmoor-netblock.so from GetBinDir. CTestLauncher wraps a CNetworkInterfaceProxy, queries the generator, creates an interface under a given name and registers a receive callback. That callback filters packets with IsLaunchPacketHeader and ReadServerStateNotify and stores sender/state pairs under a mutex. The class also offers Send, GetStatesFrom, GetLastStateFrom and WaitForState. LaunchServerNetworkTest::SetUp creates a keys directory with mkdir at mode 0700 and runs quillmoor-keygen for "Launcher" and kFullName. It then writes NetBlock.ini with curve security, a Store@Zone1 endpoint on a free loopback port and an Allow rule admitting Launcher. Finally it points QUILLMOOR_NETBLOCK_CONFIG at that file.

None of this depends on the fixture, but none of it can be reached from outside the file. That is the whole problem. A second test that wants to act as the launcher would have to duplicate about ninety lines of class plus the keygen and ini recipe. The two copies would then drift, for example if the packet readers or the ini format change.

I'll move CTestLauncher into its own test header under launchserver and include it next to Launchservertesthelpers.h. GetNetBlockLibrary and the netblock setup go into shared test code too. The setup becomes a single call that takes the temp directory and the server's full name and reports success as a bool, so the fixture wraps it in ASSERT_TRUE. I considered folding the library path into the launcher class itself. I'd rather Open take the library path as an argument, so a caller can load a different build of the library without touching the class. The call site then passes GetNetBlockLibrary() explicitly. I don't want the setup helper to throw or assert internally, because it will run outside any one fixture. A bool return keeps the failure visible at the caller.

Once the class and the setup leave this file, the sys/stat.h include goes, along with the direct includes of Networkinterfaceproxy.h and Launchservertomanagerprotocol.h. The new header has to carry those itself. The file still sends BuildLaunchCommand values through the moved class and still uses other protocol code, so Launchmanagertoserverprotocol.h and Servercontrolprotocol.h stay. I need to check that GetNetBlockLibrary lands where both this file and any future users can see it without a duplicate definition. The build files also have to pick up the new source, if the helper isn't header-only.

There are edge cases in the setup. It writes the endpoint and Allow entries as the literal Store@Zone1 while generating keys for kFullName. If the shared helper builds those lines from the name it is given, it only matches today's file if kFullName is that string, which I should confirm. The keys directory is still created 0700, and keygen output is still discarded so test logs stay clean. The launcher's destructor still calls Close, releasing the interface before the proxy, so tear-down order must survive the move. I'll keep the receive callback tolerant of short or foreign packets, as it is now.

For testing, the existing LaunchServerNetworkTest cases are the check. After the move they must still start the launch server, open the launcher as "Launcher", and get state reports back through WaitForState, with the same assertions. If they pass unchanged, the extraction preserved behaviour. A later test in another file that includes the header and drives a launch over the network will show the harness is really reusable.